IsValidUtf8 is declared in the file-text decoding header but is a general Unicode check that other code needs too. It should live with the shared Unicode helpers, and its direct validity cases should be tested alongside those helpers. The decoding tests should keep only encoding round-trips.

The decoding header currently declares IsValidUtf8, with a comment saying well-formed means no overlong forms, no surrogates and nothing past U+10FFFF. Its test sits inside the encoding round-trip test. After checking that decoded text is valid and that EncodeFileText gives back the original bytes, that test runs a small table of byte strings through IsValidUtf8. The table covers a four-byte emoji, U+FFFF, an overlong slash, a surrogate, a code point above U+10FFFF, a truncated sequence, and a dangling lead byte after ASCII. I am moving the declaration into common/unicode.h, and the decoding header will include it so its rules and callers still compile unchanged.

Because the function moves, its direct cases move too. I am taking the table out of this round-trip test. The IsValidUtf8 calls on decoded output stay, since they check the decoder, not the validator. The same cases, including the dangling lead byte at the end, still need a home in a test next to the Unicode helpers. Otherwise coverage of the overlong, surrogate and out-of-range rejections is lost. I still need to confirm that test exists and covers every row.